The Java runtime detection code opens several registry keys and closes each one by hand with RegCloseKey. Every function has to remember to close on each path out, and the JavaSoft probe needs null checks before it closes the JDK and JRE keys. This is easy to get wrong whenever someone adds an early return or a new branch, and it does not match how other Windows handles in the launcher are moving to automatic ownership. Registry keys here should close themselves when they go out of scope, and detection results must not change.

Four functions in this file open registry keys with RegOpenKeyExA into a raw HKEY and release them by hand. tryJavaHomeOfSubkey opens a subkey, reads JavaHome and closes it before calling checkHome. probeJavaSoft opens the JDK key and, unless getConfigInt(131) says a kit is required, the JRE key, then at the end closes whichever ones are non-null. probeLocatedRoot enumerates subkeys of kLocatedKey and closes after the loop. probePreviousInstallations opens kInstallationsKey once per registry view, queries a value and closes the key straight away.

None of these leak today as far as I can tell, but the correctness depends on every exit path reaching the close call. The same pattern, acquire, use, release at the bottom, is being replaced elsewhere in the launcher. Find handles, the process token in runsAtHighIntegrity and the LocalFree'd security descriptor in WorkDirSecurity all move to small owning holders from a shared holders header. I want registry keys to follow the same convention rather than remain the one hand-managed resource.

So I include holders.h and declare each key as a qdr::UniqueKey. I pass put() as the out parameter to RegOpenKeyExA and get() wherever an HKEY is consumed. A wrapper with put() fits the Win32 out-parameter style directly. A scope guard or a generic unique_ptr with a custom deleter would need a temporary HKEY and a separate adoption step at each call site. In probeJavaSoft, currentVersionInRange, tryJavaHomeOfSubkey and probeAllVersions all take a raw HKEY, and the chooseKit ternary picks between the two keys. I keep local raw aliases, kit and runtime, taken from the holders right after opening, so the rest of the function reads the same. The holders still own the keys, and the trailing `if (kit) RegCloseKey(kit)` pair disappears.

Where the old code closed the key early, I keep that timing with an explicit reset(). In tryJavaHomeOfSubkey the key is released before checkHome runs. In probePreviousInstallations it is released right after queryStringValue, before the rest of the loop body. Letting the destructor do it at scope end would hold the key open longer than before, and I would rather not change that. In probeLocatedRoot the key can close at the end of the function as it did before, so no reset is needed there.

The edge cases sit around failed opens. When RegOpenKeyExA fails, the holder must count as empty and its destructor must not call RegCloseKey, which replaces the old null guards in probeJavaSoft. probeJavaSoft also deliberately ignores the open results and hands a possibly null key to the helpers. Their handling of a null HKEY stays as it is, since the alias is just whatever the holder holds. In probePreviousInstallations, a failed open logs and continues. Because the holder is declared inside the loop, each view starts with a fresh, empty holder and the previous iteration's key has already been released. I still need to check that the holder's put() either requires an empty holder or releases what it holds, in case someone later hoists the declaration out of the loop.

Detection behaviour must stay identical, so the useful tests exercise the holder itself. Destroying an empty holder makes no close call. reset() closes exactly once and leaves the holder empty. A failed RegOpenKeyExA into put() leaves it empty. Beyond that, probing on a machine with JDK and JRE entries should still pick the same executable and version as before.